Several source files in the transparent-IO and RPC layers have lines that run well past the project's column limit. The worst are the long ZR_ASSERT calls with their message strings, trace calls, and a few single-line conditionals and function definitions. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces. The wanted outcome is for these files, including FromTransparentIO, to conform to the configured column width and wrapping style. There must be no change in behaviour, assertion text or trace output.

In FromTransparentIO, several ZR_ASSERT calls put the condition, the message string and kPath all on one line. This happens in start_, suspend_ and try_read_. There is also a conditional trace in inputReady, guarded by verbose_flag and calling zr_trace_num, that sits on one line. These overflow the column limit the other reformatted files now follow, which from the wrapping in the related files looks like about 100 columns. The logic itself is fine. The only problem is layout, and the same pattern repeats across ZRIVRpcNegotiater, ZRRpcReader and DcConnection.

I want the output to match what clang-format would produce, so the files stay stable under future automatic formatting runs. When a call with a long message overflows, I break before kPath and align the continuation under the opening parenthesis. If the whole line still overflows, I put the message string on its own line. An overflowing if-statement with a single statement moves the body to an indented next line rather than gaining braces, because adding braces would go beyond the formatter's own output. I considered shortening the message strings instead. I reject that because the messages show up in assertion failures and traces, and changing their text could break anyone grepping logs for them.

The edge case to watch is string literals. They must not change content. Where the formatter splits an adjacent-literal concatenation, as happens in ZRRpcReader::inputReady, the concatenated text has to stay byte-for-byte identical, including the trailing space before the split. In FromTransparentIO no literal gets split. Only the kPath argument, the message string or the body of the if moves to a new line. The order of arguments and the conditions of each assertion stay the same.

There is no meaningful test beyond building and running the existing suite. It should pass unchanged, since the compiled code is identical. A useful check is to run the project's formatter in check mode over these files and confirm it reports no further changes. Spot-checking that no assertion message text differs would also help.